The track-merging code for playback puts its merge constants and free functions in the global namespace: the output buffer size, the merge block size, the "no note" marker, the merge strategy enum, MergeTracks and TransposeNote. Most other MIDI helpers in the project already live under `midi::`, so these names stand apart, can clash with other global names, and make it unclear at a call site where they belong. I want the merge API moved into the `midi` namespace, with no change in behaviour, and callers and tests updated to match. TrackPlayState should stay where it is.

Today the merge source file wraps its helpers in an anonymous namespace at global scope. It pulls in `midi::IsNoteOff` with a using-declaration and writes `midi::IsNoteMessage`, `midi::ChannelOf`, `midi::IsTempoRecord`, `midi::OpensSysexRun` and `midi::ClosesSysexRun` in full. `TrackPlayState::Rewind`, `TransposeNote` and `MergeTracks` are defined after that anonymous namespace, also at global scope. In the header, `kOutBufferEvents`, `kMergeBlockEvents`, `kNoNote`, `MergeStrategy`, MergeTracks and TransposeNote are all global. Nothing is wrong in what it does. The issue is only where the names live.

I'll put the merge constants and functions inside `namespace midi` in the header. I'll keep the `TrackPlayState` struct global, because the task says it should not move. I'll also leave `class CMidiTrack;` global. That means the struct's default member needs `midi::kMergeBlockEvents`, and the comment on `sentNotes` should say `midi::kNoNote`. The header ends up with two `midi` blocks on either side of the struct, which is a little awkward but keeps the struct out of the namespace.

In the source file, `Rewind` has to stay a global member definition, so I'll move it to the top, before I open `namespace midi`. It then has to say `midi::kMergeBlockEvents`. Everything else goes inside `namespace midi { namespace { ... } }`. Inside it the `midi::` prefixes and the using-declaration are redundant, so I'll drop them. Lookup inside `midi` still finds `IsNoteOff` and the others unqualified. `kNoteSlots` becomes `midi::(anonymous)::kNoteSlots`. That is harmless, but I need to check that no other file in `midi` defines an anonymous-namespace `kNoteSlots` in the same translation unit, and I expect none does. The closing `}  // namespace midi` goes at the end of the file.

Callers must change too. The chord-analysis walker and selection code use `kMergeBlockEvents` and `TransposeNote`. The note-release code compares against `kNoNote`. The tests use `kOutBufferEvents` and `kMergeBlockEvents`. Each of these needs the `midi::` prefix. I should grep for any remaining unqualified uses of `MergeStrategy`, `MergeTracks` and `kNoNote` outside the namespace, since the compiler will flag them anyway. No new test is needed. The existing tests that fill exactly `midi::kOutBufferEvents` events, read blocks of `midi::kMergeBlockEvents`, and start a run on a window boundary still check the same sizes. If they compile and pass unchanged apart from the prefixes, the move kept behaviour the same.